Case-insensitive comparison and ASCII upper/lower-casing are written again and again across the codebase. Some copies fold only 'A'–'Z', while others use std::toupper or std::tolower, which depend on the current C locale. The result is subtly different matching from place to place, and possible surprises under a Turkish locale. I want one ASCII-only behaviour everywhere, so text comparisons and upper-casing stay predictable and Turkish letters are left exactly as typed.

In this file, SameText compares a and b without regard to case through a local AsciiLower. AsciiLower touches only 'A'–'Z', so it is already ASCII-only. NewGUIDString upper-cases the Poco UUID with std::toupper, so its result depends on the current C locale. The other copies elsewhere are split the same way. The HTTP header lookup, the UBL writers and DocCreatorID go through the locale-aware functions, while the choice prompt, the XML node remover and the SQL SELECT check fold manually. Rather than patch each copy, I'll use a single shared pair of helpers in platform/host/CaseFold.h that fold ASCII letters only. For bytes of 0x80 and above this keeps UTF-8 text intact, which RemoveXmlNode relies on when it maps positions in the upper-cased search copy back to the original. It also means Turkish dotted and dotless i are never folded.

SameText keeps its early size check and its case-sensitive path. Only the folding comparison moves to EqualsIgnoringAsciiCase. NewGUIDString returns AsciiUpper of the UUID text. That is hex and dashes, so the output is unchanged. I should check whether the includes for <algorithm> or <cctype> are still needed elsewhere in the file. Tests should pin these cases: mixed-case ASCII compares equal, different lengths compare unequal, and "İ" does not match "i". AsciiUpper should leave non-ASCII bytes alone, and GUIDs should come out upper-case.